The summary tables in the flight view do not size their columns the way the logbook's other tables and trees should. A wide table leaves its last column, which holds the finding's words, to stretch on its own, and after rows are filled the other columns are simply sized to their contents. Columns should be fitted consistently across the app: figures stay readable and the text column takes the spare width.

Right now SummaryTable calls setStretchLastSection(stretch) on the horizontal header. A table that is not stretched gets AdjustToContents, so it is as wide as its columns. FitRows then calls resizeColumnsToContents before it totals the header and row heights into a fixed height. Elsewhere in the logbook the same job is done by hand and differently each time. The Flights tab has its own fitColumns, which scales columns to the room beside the scroll bar. The Fleet tree adds three average character widths per column. The Findings tree resizes only its first four columns. I am moving all of these onto the shared column_fit helper, so this file should use it too rather than keep its own stretch rule.

In SummaryTable I drop the stretch call. A stretching table names its last column, columns.size() - 1, as the one that takes the free width. A table that does not stretch passes an empty list and keeps AdjustToContents. FitRows calls RefitColumns in place of resizeColumnsToContents and still totals header and row heights as before. A test should check that the text column in a wide table fills the viewport, and that a non-stretching table stays as wide as its contents.